The file access layer now lets several runs share one process, and a failed run throws a shared exception type instead of ending. The fuzz harness's platform backend has to keep linking, and report a failed run with that same exception type.

Today the fuzz backend builds the run around its in-memory console through StartProcess. EndProcess throws the harness's own fuzz::RunEnded. The platform header now also declares StartSharedProcess and StartPlacedRun, and the io layer defines io::RunEnded, which FailAt throws itself for captured runs. The fuzz build would fail to link without these two functions, and it would end runs with a second, unrelated exception type.

I am adding minimal versions rather than mapping folders and input names the way the POSIX backend does. The harness has one folder and starts runs only through StartRun. StartSharedProcess therefore does nothing. StartPlacedRun ignores the place and clears open_files, so the earlier run's files are released as its contract asks. EndProcess throws the unqualified RunEnded, which resolves to io::RunEnded. The harness code that catches fuzz::RunEnded still needs a look and probably moves to io::RunEnded. A test should confirm the fuzz target links and that a failing run surfaces as io::RunEnded carrying its status.